The password-change host only opens a SQLite file given by path. Real deployments reach their user table through an ADO connection string instead: an ODBC driver through MSDASQL, or a Jet/Access database. Such setups cannot use the host today. The host should accept a connection string on the command line and change the password through it, just as it does for a file. When the needed driver is missing, for example Jet under Wine, it should show its usual failure message, not crash, and leave the database file untouched. Tests should cover both cases.

Today the fixture builds a SQLite database in a scratch folder. `StartHost` launches the binary named by `PE_HOST` with `--db`, the file path, `--user` and `--once`. `TearDown` only removes the folder. The existing tests drive the dialog by typing and clicking, then read the row back and decode the stored password. There is also a case where a missing database gives the failure message and no file gets created. All of that assumes a plain path. To exercise the connection-string route, I need a second launcher that passes `--connection` in place of `--db`. The rest of the argument list and the `--once` behaviour stay the same, so the existing helpers for dialogs, keys and rows can be reused unchanged.

For the ODBC case, the host's driver manager has to find a SQLite ODBC driver under some name. Writing into the system's odbcinst.ini would need privileges and would leak between runs. Instead I write a private odbcinst.ini into the test folder that maps a driver name to the library path in `PE_SQLITE_ODBC_DRIVER`. I then point `ODBCSYSINI` and `ODBCINSTINI` at it. The launcher seems to take only an argument vector, so the simplest route is to set these variables in the test process and let the host inherit them. Because of that, `TearDown` must unset both variables, or later tests in the same process would see a stale configuration after the folder is gone. The driver has to match the host's word size. That means the build or test harness must define `PE_SQLITE_ODBC_DRIVER` for that architecture, and I still need to check where `PE_HOST` gets set and add it next to that.

The ODBC test uses the connection string `Provider=MSDASQL;Driver={PE SQLite3};Database=` followed by the database path. It uses the user `wang's`, so the apostrophe has to survive the whole path through the provider into the query. It types the new password twice, confirms the success message, and checks that the host exits with 0. Then it reads the row and expects the decoded password to be the new one. That ties the whole chain together rather than just showing that the dialog opened.

For Jet, no Access driver exists on Linux under Wine, so the meaningful test is the failure path. I write a small file holding a Jet-style header. It is 23 bytes and contains NULs, so the string has to be built with an explicit length. I point a `Microsoft.Jet.OLEDB.4.0` connection string at it. The test expects the failure message, no password dialog, and exit code 0 after dismissing the message. It also reads the file back whole and expects it to equal the header byte for byte. Reading it back needs `istreambuf_iterator`, hence the `<iterator>` include.

The host side still needs its own work. It needs a `--connection` option, a way to open a connection string instead of a file, and error handling so that a provider or driver failure leads to the message box instead of a crash. Those changes go in the host itself; this file only pins down the behaviour.